The summary functions, the report options and the Summary window each pass a summary kind around as a plain int. Any number is accepted, and the code has to guard for values outside 0 to 3. Kinds should carry the summary-kind enum type throughout, so that callers cannot pass an arbitrary number by accident. A number that names no kind should still give no rows and an empty title.

SummaryRows and SummaryTitle in this file take `int kind` and switch on it, using the enum cases stSize and friends. They already return nothing, or an empty string, for anything else. The report's ReportSummaryLayoutOf switches on the literals 0 to 3. drawSummaries loops an int from stSize to stColour. TParcelReport::Options holds SummaryKind as an int, and the Summary window uses -1 as "nothing applied yet". The root issue is that the kind is not typed, so any int flows through. I'll change these signatures to TSummaryType. I'll also add an ordered array of every kind, so the report iterates kinds directly instead of counting ints.

The enum is int32_t-based and the settings file and kind buttons store the number, so the boundaries still cast. One is currentSummaryKind() in FilePrintExecute; the window's button handling probably needs a look too. The window's -1 sentinel goes away: FSummaryType defaults to stSize, and a separate showKind is probably needed because SetSummaryType skips the kind already shown. The default branches stay, because a cast can still produce 9 or -1. Tests should keep checking that -1, 4 and 7, cast to the enum, give empty rows and titles, and that SummaryKind 9 prints no summary.